The Window exit test currently checks two separate things: that Exit stops timers, saves settings and ends the program, and that it completes the open WAV file. When it fails, you can't tell which behaviour broke. I want this test to cover only the exit path itself, and file completion on exit to be checked on its own.

ExitCompletesTheOpenFileSavesAndEnds writes an 86-byte config and starts up. It opens exit.wav with openOutput, appends a 6000-byte buffer, mutes, enables PauseTimer and clicks Exit1. It then reads the WAV back and checks the size (6044), the RIFF and data length fields (6036 at offset 4, 6000 at offset 40) and that OutputFileOpen is 0. After that come the exit assertions: PauseTimer disabled, StopRequested 1, one terminate request. These are two concerns in one test. The header arithmetic has nothing to do with whether the program stops and saves.

I'll rename the test to ExitSavesAndEnds and drop the output file setup along with its WAV and OutputFileOpen checks. The mute click, the timer and the terminate and stop assertions stay. The comment should still say the open file is completed on the way, and point to the test below that pins it down. I need to confirm that test really asserts the same header sizes and that OutputFileOpen drops to 0, so the coverage isn't lost. The reworded comment keeps the note that, with a window shell, Exit saves first and then closes the window, which runs the same path.